Two places list the names inside an already-open folder, and each does it in its own way. The update-recovery code has a careful version. The tree-removal routine has a looser inline copy. That copy can leave a duplicated descriptor open when the directory stream cannot be opened, and it does not rewind. I want one listing behaviour that both places share and that handles these failure cases the same way, so fixes land once.

In the update transaction file, `NamesIn` duplicates the caller's descriptor, hands the copy to `fdopendir`, and closes the copy itself if that fails. It then rewinds, skips "." and "..", and returns the rest. `RecoverLocked` uses it to find stray ".quellot-…part" files, and `RecoverUpdate` uses it to scan the temp folder. `RemoveTreeAt`, in the shared folder helpers, does the same job inline with `fdopendir(dup(folder.Get()))`. If `dup` succeeds but `fdopendir` fails, that copy is never closed. It also skips the rewind. A duplicated descriptor shares its file offset with the original, so the rewind matters whenever a folder is read more than once through the same descriptor.

The code already suggests the fix. I will move the careful version into the helpers file next to `OpenFolderAt` and `ExistsAt` as `NamesAt`, declare it in the header (which then needs `<vector>`), and call it from both recovery loops and from `RemoveTreeAt`. I will also make it skip `dup` entirely when it is given -1. `RemoveTreeAt` calls it on whatever `OpenFolderAt` returned, and that may be invalid when the name is missing or is a link. The old inline code guarded this with `folder.Valid()`. The update file then no longer needs `<dirent.h>`. The helpers file probably already includes it for the old inline code, but that needs a check.

A test should pin down several things. Passing -1 yields an empty list. "." and ".." never appear. The caller's descriptor is still open and usable afterwards. Listing the same descriptor twice returns the same names. `RemoveTreeAt` still empties nested folders.